When a message the user sends cannot be translated, it goes out as typed with a reason that always blames an unanswering web service. That is misleading when the chosen translator is the offline Apertium one. The reason should name the kind of translator that actually failed, so users can tell why.

In RunOutgoingTranslation, once a held message is found, the reason passed to release.Release is kNoTranslation whenever the outcome is kFailed, and empty otherwise. kNoTranslation describes a web service failing: no answer, an error page or a time-out. For an offline translator none of that applies. The likely causes there are a missing language pair, an over-long message, or a local failure. So the text needs to depend on which translator the settings name.

I look up the service with translate::FindService(s.Translator) and check its offline flag. If the flag is set, I use a new kNoOfflineTranslation string that names Apertium and its failure modes. Otherwise I keep kNoTranslation, now reworded to say "web service". A null result from FindService, such as an unknown or empty translator name, falls back to the web wording instead of being dereferenced. Non-failed outcomes still get an empty reason. A test should pin that a failed outgoing translation with an offline translator releases with the Apertium text, that a web translator releases with the web text, and that an unknown translator name does not crash.